Key lookups in ov.cfg, the product configuration files and the version header match on substrings and take the first line that matches. A key such as OV_X therefore lands on an earlier "OV_X_EXTRA := 1" line or on a "# OV_X := 1" comment, and "#define VER" can hit "#define VER_MINOR". The wrong line is then read or overwritten. Lookups should find the line where the key is the actual name, as make and the product parser read it. Files that only work with the loose match should keep working.

FindKeyLine, FindDefineLine and FindListLine each scan from the top and stop at the first loose hit. FindKeyLine needs only strLine.find(key) plus a separator somewhere after it. FindDefineLine accepts any "#define" whose following text starts_with the name. FindListLine accepts any line that contains the key. So a longer name that shares the prefix, or a commented-out copy placed earlier, wins over the real line. Every reader and writer built on these functions inherits the mistake. That includes SetKeyValue and the project-name writes to ov.cfg.

My plan is to give each finder two passes. The first pass looks for the key as a whole name, meaning no letter, digit or "_" touches it on either side. The second pass runs only if nothing qualified, and it uses the old substring rule. I could simply tighten the rule, but some SDK files were written against the loose match and would silently stop being edited. I also don't want a single pass that picks whichever kind of match comes first. The whole point is that a proper match further down should beat a loose one above it. A small FindFirstLine template that takes a predicate with a bWhole flag keeps the three finders consistent. It can also report which pass matched, so FindKeyLine can compute the value start again under the same rule.

For key lines in the whole-name pass, the key has to appear before the line's first separator. The line also must not be a "#" comment, where the first non-blank character is "#". With that, a key mentioned in the value or in a trailing ";" comment doesn't count. I won't treat a line that begins with ";" as a comment here. Only "#" is excluded, and the test that used ";" needs to move to "#". HoldsWholeName has to move past an occurrence that sits inside a longer name and try the next one, so it continues from nPos + 1. An occurrence only counts if it ends at or before nEnd. For "#define", the whole-name check is that the text after the name is empty or begins with a non-name character. The existing starts_with test still holds the name at the front. FindListLine applies the "#" exclusion and the whole-name check over the full line. An empty or all-blank key still returns false before any scan.

Both project-name paths do the same thing in slightly different ways. One sets OV_PROJECT_NAME_LIST with the comment kept. The other first reads the value and skips the write when it already names the product. I'll move that logic here as a line-level helper with a flag for the skip case, plus a wrapper that does one read-edit-write of ov.cfg and returns the LineEditResult. The callers, including the encodability check, can then share it, and the build side can drop its own compare-and-write code.

The header comment describing the matching rule has to be rewritten, because it currently promises substring matching.

Tests need to pin down several cases. A whole-name line below an earlier longer-name line is the one that gets edited. A "#" comment copy is skipped. When only a longer name or a commented copy exists, the fallback still edits it. An exact "#define" is preferred over a longer one above it. List lines follow the same rule. The two existing substring cases get renamed as fallback cases, with the real key line replaced by an unrelated one so the fallback is actually exercised.